When a document is exported onto a page that an open browser window is already showing, the window refreshes on its own, which is right. But afterwards the document that did the export should still be the active one: its window title should still name spec.dcm, its menu commands (Save, Save As and the others) should stay enabled, and pressing Ctrl+S should really save it. Today nothing checks this, so focus or activation could quietly move to the browser window and leave the edited document unsaveable from the keyboard.

The existing export test opens a browser window on the exported page, re-activates the example child, checks that `Manager()->GetCurrentDocument()` is `doc_`, and exports again without asking any function. It then waits until the shown text has the struct list and no helper heading, and checks that there are still two documents. It stops there. It never looks at what the refresh of the browser window does to activation. A reload in that window can raise it or make its document current, and then the exporting document's menus would go dead even though it was the one just used.

I want the test to cover the state after the follow-up export. First I mark `doc_` modified before exporting, so that a later save has an effect I can see. After the text check I pump for a short while so that any late activation events have run. Then I assert that the current document is still `doc_` and that `Frame()->GetTitle()` contains "spec.dcm". I also check that `MenuItemEnabled` is true on the child for `wxID_SAVE`, `wxID_SAVEAS` and two more raw command ids, 32774 and 1025. What those two numbers name is unclear from here, and they probably deserve named constants.

Enabled menu items alone don't prove that the keyboard reaches the document. So I raise the frame, put focus on `View()->FunctionList()`, send a real Ctrl+S through `wxUIActionSimulator`, and wait up to 5000 ms for `doc_->IsModified()` to turn false. That needs includes for the function view and for the SJIS field widget. If the browser window is found to steal activation, the fix in the export or browse code still needs a look. This test pins down the behaviour the user should see.